Two of our benchmarks each carry their own copy of the "bare wake-ups" floor: a thread that only sleeps and wakes a given number of times over a given span. The copies have drifted. One charges CPU through the process's getrusage totals, the other through the calling thread's CPU clock. As a result, the floor in the minute-long timer benchmark and the floor in the per-hour idle benchmarks measure different things. I want one shared measurement that both benchmarks use, so their floors can be compared.

Right now this file defines BareWaitCpuSeconds. It takes a mutex and a condition variable and loops from 1 to Wakeups, doing a wait_until at start plus Ms*1000*i/Wakeups microseconds. It measures the span with CpuSeconds(), which sums ru_utime and ru_stime, so it counts every thread in the process and not just the sleeper. The idle-per-hour benchmark has BareWakeupsCpuSeconds, which has the same loop but reads CLOCK_THREAD_CPUTIME_ID before and after. Both are meant to be "what the machine charges for the wake-ups alone," yet they can disagree.

I'll move a single version into a small bench header in its own namespace and call it from both places. The shared version probably keeps the thread-clock reading, because that answers "the wake-ups alone" most directly. Patching this copy to match would leave two copies free to drift again. CpuSeconds() itself stays here, since the benchmark still uses it for the measured cpu figure. Only chrono, condition_variable and mutex go, because nothing left in this file needs them. That last point needs a quick check. The other benchmark can drop condition_variable.

At the call sites, the arguments and scaling stay the same: here it is 3 times the result for wakeups/3 over kMinuteMs/3, and in the other file it is bare over 20000 ms times 180. The counter names also stay the same. If wakeups/3 is zero, the loop never runs and nothing divides by Wakeups, so the floor is just zero. I should confirm that bare_wait_cpu_percent and floor_cpu_s_per_hour are still reported and stay non-negative and small.